Inside a write transaction, the store now wants to hold back configuration writes (names, numbers, types, properties) as well as journal rows, and send them many rows at a time. Nested savepoints break this today. When one rolls back, the store is never told, so held writes can outlive the undo or be lost. A held write that fails when it is finally sent also cannot stop the transaction from committing. Both must be handled so that no write answered as done is silently dropped.

Today TDatabase tells a store only when the outermost transaction ends, through the transaction listener. A nested TTransaction runs SAVEPOINT levelN, RELEASE or a rollback on its own, and nobody hears about it. A store holding configuration writes per savepoint therefore cannot drop or re-hold them when an inner level is rolled back or released. I'm adding a savepoint listener. TTransaction calls it with its level and Begun, Released or RolledBack. It fires after the depth increment on begin, after commit of a nested level, and in the destructor for an inner level that was not committed. That destructor call sits in the same try/catch that guards Ended. On rollback the store may need to re-mark writes as pending.

Second, WritePending can run a held write that fails, after the store has already answered it as done. A failure recorded with FailTransaction is kept in m_transactionFailure. The outermost Commit throws it after WritePending, and the destructor then rolls back. The failure is cleared at level 0 begin and on destroy. It is set only while a transaction is open, and only the first one is kept. Tests should check that held writes are visible inside the bracket and are whole at its end. They should also pin down that a rolled-back savepoint does not keep its writes.